release_storage gives back the pages of every distance matrix, even small ones. For small matrices the allocator would probably reuse the block for the next one, such as each bootstrap replicate's. Giving those pages back means the next matrix has to fault them in again. Small matrices should keep their pages. The header comment should say where the give-back starts.

Right now release_storage hands back the whole pages inside t_'s bytes, a slice at a time, polling between slices, until poll sees a stop. It skips only an empty vector or a bad page size. That is the right thing for the gigabyte case the header describes, where one free takes the kernel tens of milliseconds. For small matrices it costs us. Their free takes a few milliseconds at most, and glibc's heap can keep blocks up to 32 MiB once a free has raised its mmap threshold. The next allocation, say the next bootstrap replicate, would then fault in zeroed pages for nothing.

I'll return early when t_.size() * sizeof(double) is below a 32 MiB constant. That test also covers the empty case. Blocks above the threshold are unmapped on free anyway, so giving their pages back first costs nothing extra. The definition's comment should explain why, and the header should say "from 32 MiB on". A test should check that a matrix just under 32 MiB keeps its pages and one at 32 MiB or above still releases them.